GUI tests save screenshots to a folder that is fixed when the tests are built, through a compile-time macro. The shots can't be sent elsewhere when the suite runs, for example to a CI artifacts folder or a per-run scratch directory, without rebuilding. Screenshot tests should resolve their output folder at run time, in one shared way across every test file that takes pictures, so the location can be chosen per run while the tests keep saving the same named images.

Today every screenshot-taking test builds its path as QDir(OVRA_SHOT_DIR).filePath(name), where OVRA_SHOT_DIR is a preprocessor macro baked in at build time. In this file that happens in save_over, which writes the lone date dialog and the composite of the dialog over the comm-window dialog. It also happens inside the accept_after lambda in AWindowReadFromTheMeterComesBackUnchanged, which saves push_comm_window_dialog.png. Many other test files repeat the same expression: helpers like shoot and grab, the page and list grabs, the excel and comport dialogs. So the dependency on the macro is spread everywhere.

Rather than teach each file its own lookup, I want one shared helper in a common test header, test_paths.h, exposing TestPath_ShotDir(). Each file includes it and swaps the macro for the call. The helper can then decide at run time where shots go, probably honouring an override and otherwise falling back to the build-time folder, so existing behaviour stays the default. Keeping the return type usable by the QDir constructor means each call site is a one-token edit. The file names and the EXPECT_TRUE checks on save stay as they are.

The body of TestPath_ShotDir itself still needs a look. If it returns a directory that does not exist, every save will fail and the EXPECT_TRUE will catch it, so the helper probably should create the folder. A test worth having checks that a run with an overridden location puts push_interval_dialog.png there, and that a run without one still writes to the usual build folder.